The shadow window code tests a window's visibility by reading its style for WS_VISIBLE in two separate places. One is an inline expression in shadow creation; the other is a private helper in an anonymous namespace, used when the shadow follows its owner. The drawing code probably already has a shared check for the same thing. These copies should go, and every caller should use one common visibility test so the meaning cannot drift apart.

Right now ShadowWindowCreate decides whether the owner is shown by reading GetWindowLongW(owner, GWL_STYLE), masking it with WS_VISIBLE, and requiring that the owner is not IsIconic. Further down, an anonymous-namespace IsShown does the same style test, and ShadowWindowFollow uses it to return early when the shadow is hidden. Both copies ask whether the WS_VISIBLE style bit is set, not whether the window is actually visible on screen the way IsWindowVisible would judge it. That difference matters: a shadow owned by a window with a hidden parent should still follow by style. So I don't want to swap in IsWindowVisible, even though it is the obvious API.

IsVisibleStyle from skin/draw/drawing_values.h looks like the shared form of exactly this style-bit test. I still need to confirm its body matches before relying on it. Once it does, I include that header, call IsVisibleStyle in both places, and delete IsShown so no private duplicate is left. The IsIconic guard at creation stays as it is, so a minimised owner still creates its shadow hidden. I should also check whether other files in the skin code carry the same inline WS_VISIBLE test and could use the shared helper too.

For tests, I want to pin down four cases. A hidden owner yields a hidden shadow. A minimised owner yields a hidden shadow. A visible owner shows its shadow. ShadowWindowFollow does nothing when the shadow lacks WS_VISIBLE.